Pressing a theme key while an information page, a choice page or an "Any Key" popup is on screen ends that screen's run. The caller then has to build a fresh screen and run it again, which makes the page flicker. Each call site also carries its own rebuild loop, including the exam loop and the popup. Switching theme should just recolour the page in place and keep it running, so that callers can run a screen once and be done with it.

Today InfoScreen::run leaves its frame loop when beginFrame reports a theme key. The caller sees themeSwitched and builds a new InfoScreen, which picks up the new colours at construction. runGuiExam loops like this for both ChoiceScreen and InfoScreen, and for ChoiceScreen it also calls continueFrom to carry over the selection, strikes and scroll. askQuestionPopup wraps the same idea in a for loop with a unique_ptr, resetting quit every round and calling guiDelay(1) between runs. The theme change is really only a colour change, so tearing the screen down loses state and forces every caller to repeat the loop.

My plan is to have run ignore beginFrame's return value. Each frame, if themeSwitched is set, run calls a private recolour() that repaints the existing FontHolders in the current theme. questionLabel and resultLabel go through recolourScreenLabel, footerLabel and infoLabel take the footer and info colours from currentTheme(), and buttonLabel goes through recolourButtonLabel. Recolouring in place keeps the scroll position, the button-guard timing and the image texture. That is better than making continueFrom richer. I also need to check that beginFrame clears themeSwitched each frame, or recolour would run on every frame. I am assuming beginFrame only returned false for a theme switch and not for a quit, since a quit still ends the loop through quitRequested. That needs a look.

The header comments on run and askQuestionPopup must stop saying that a theme key ends the run or triggers a rebuild. With the loop gone, askQuestionPopup becomes a stack InfoScreen run once. A test should press the theme key mid-page and check that the same screen keeps running, shows the new colours and keeps its scroll, and that quit still ends the run.